Two lines in the asset generator's main entry point run past the project's line-length limit: the loop that creates the output subdirectories and the condition that calls the three asset writers. They should be wrapped to fit the house style so formatting checks and reviews stay clean, with no change in behaviour.

In main, a one-line for loop creates the "images", "sounds" and "music" subdirectories under outdir. A single if then calls writeimages, writesounds and writemusic, prints an error to stderr and returns 1 if any of them fails. Both lines are far longer than the lines around them. That is probably what trips the formatter's column limit. The fix is purely cosmetic. I move the loop body to its own indented line and break the if condition after the second logical-or, with the continuation indented under the opening parenthesis.

I keep the braceless loop rather than adding braces, since the body is a single call. I also leave the error message line as it is. Order of evaluation and short-circuiting stay the same, so the writers still stop at the first failure. No test is needed beyond the build and the formatter check.